Animated output such as a GIF is stuck with a fixed stock palette today, so the colours of real footage come out banded and off. Users want a -ownpalette option that builds the palette from the video itself in a first pass, then encodes with it. The output's description should still come before any progress, as the window expects. Stopping during the first pass should write nothing and be reported as a stop, not an error.

Right now Transcode takes the plan by const reference, creates the output file, runs transcoder.Setup(plan), describes the output and begins writing. Nothing reads the input ahead of time, so the encoder can only use a palette that is fixed before the video is seen. The plan now carries a per-video ownPalette request. A palette made from the video needs a full read of the input before the real encode, which clashes with the window wanting Describe() before any progress. So I take the plan by value. When ownPalette is set, I put a blank palette from BlankPalette() into it, with "out of memory." on failure. Setup and Describe run around that blank. Then the first pass runs through MakePalette on a copy of the video plan whose palette is cleared.

The made palette has to land in the same frame the filters already point at, so I unref the blank and av_frame_ref the real one into it. I do not swap the pointer. After that, transcoder.UsePalette(seconds) rebuilds the video filter chains and moves progress to its second half. An error from MakePalette fails the run. An empty palette with no error means a stop request, so I warn that nothing was written and return kExitStopped. That all happens before output.Begin(), so no file is started. Tests should pin that a stop in the first pass writes nothing and exits as stopped, and that the second pass encodes with the made palette and not the blank one.